The command-line front end and the R-call front end each carry their own copy of the seed parsing (a decimal whole number from 0 to 2^64 - 1) and their own copy of the refusal exception. The copies can drift apart, so one front end may come to accept a seed the other rejects. Both front ends should share one definition of a valid seed and one refusal type. The messages and failures each one gives today should stay as they are.

In the command-line file, `seedOf` runs `std::from_chars` over the whole text. It throws `ConvertFailure(text)` when the text is empty, when parsing fails, or when characters are left over. `readCounts` calls it after setting the subject to "--seed", so a bad seed fails the same way a bad count does. The R front end has a nearly identical `seedOf`, but it throws a French `Refusal` naming the argument. Both files also define a local `Refusal` class. The parsing is the same in both, and only the failure differs, so I am moving the parsing into the shared refusals unit. There it becomes a function that takes a `std::string_view` and returns an optional `std::uint64_t`, or none for any other text. `Refusal` moves into the shared header as well.

I am not making the shared function throw, because each front end reports differently. Each side keeps a thin wrapper that turns the empty case into its own error. Here that is `seedOfOption`, which throws `ConvertFailure`. The rename keeps the wrapper from shadowing the shared `seedOf`. The header needs `<string_view>`, `<exception>` and `<utility>`, and the shared source file needs `<charconv>`. The local `refuseIf` here still throws `Refusal`, which it now gets from the header. A test should pin down the edges. "0" and "18446744073709551615" should be accepted. "18446744073709551616", "", "-1", " 5", "5x" and "+5" should all give no seed. A bad `--seed` should still fail as a conversion failure under that subject.